When the app runs as root, for example in a container or on a test machine, embedded web pages bring the whole process down, because the engine will not start its sandbox for root. Root users should get working pages without the sandbox, while every other user keeps it. Separately, when a page's render process crashes or is killed, the host should learn of it so the browser control can offer a reload instead of a blank view.

Today the plugin constructor sets up CPU rendering and quiets the start-up log line, but it does nothing about the sandbox. Under root the engine refuses the sandbox and ends the process. I plan to set QTWEBENGINE_DISABLE_SANDBOX=1 in the constructor, ahead of the rendering setup, and only when geteuid() is 0. If the variable is already set I leave it alone, so a deliberate value from the user still wins. That keeps the change narrow. Turning the sandbox off for everyone would be simpler but would drop it for ordinary users. This needs unistd.h, so the code only builds on POSIX platforms.

The factory interface gains onPageProcessEnded, so its iid version moves from /1 to /2 and an old plugin will not be accepted. I'll implement it by connecting the page's renderProcessTerminated signal to the handler. I make the view the context object, so the connection goes away when the view is destroyed. The browser control can then show its reload notice. A test should check that killing the render process calls the handler.